The two engines (the evaluator and decoded user-function bodies) do not stop a deep or runaway program at the same form. The evaluator checks nesting and interrupts on every call. Decoded bodies check only at user-function calls, and the only nesting limit is a native-stack address check. Both engines should count every call form alike, so a "nesting too deep" failure or an interrupt lands on the same form whichever engine runs it.

Today EvalCallProtect checks StackHasRoom and then RunMustStop on every call form. The decoded engine's RunCallForm does this only when its userCall template flag is set, and RunArithmeticForm does not check at all. That leaves the two engines with different step counts. The only nesting limit is the stack address, and each engine's frames use a different amount of stack, so "too deep" fires at different depths. I want one counted depth, incremented and decremented around every call form by a small RAII helper, CallLevel, placed in the shared header. Its Enter() does the depth check, then the stack check, then the stop poll. The stack address becomes only a last resort. SetStackGuard derives depthLimit from the budget divided by a per-level byte bound, with a larger bound under the address sanitizer. The depth check comes first, so the counted limit normally wins.

StackHasRoom moves into the header as an inline function using __builtin_frame_address, so Enter() can be always_inline without an out-of-line call per form. The destructor must decrement even on early return, which RAII covers. With the check now on every form, userCall goes away, and the arithmetic forms get the check too. depthLimit defaults to UINT32_MAX, so an interpreter with no guard is unbounded. A test should run the same deep recursion, and a step-budgeted loop, with VEXILON_DECODE=0 and without it, and get the same failure at the same form.